After start-up, when a protected volume arrives, there is a window in which a write to it can go straight down to the disk. This happens while the arrival is still reading the volume's boot sector and has not yet found the snapshot header. A write in that window is not copied for the existing snapshots, so restoring a snapshot returns the new data instead of what the snapshot held. Writes sent during an arrival should wait until the arrival has loaded the volume's snapshots, and then be handled as protected writes. A test should cover this race.

Right now VolumeWrite decides on the spot. If the volume is not stopped and ProtectionActive is clear, the write goes to EngineDispatchPassThrough. Protection is only set once the arrival work in VolumeOnlineCompletion has read the volume, found the header and loaded the engine. So any write that lands after the device-control request starts the arrival, but before protection is raised, passes through with no copy-on-write. The existing arrival race cases (Create, HeaderRead, Mount) hold the header read and check that requests made during it see the arrived volume. None of them sends a plain data write, and the write is the request that actually damages the snapshots.

My fix is to mark the volume as "arrival in progress" around the forward and the online-completion work in VolumeDeviceControl. In VolumeWrite, an unprotected, unstopped write that sees the mark gets pended with IoMarkIrpPending and handed to the worker through QueueForWorker. When the arrival ends, the flag is cleared and WakeEvent is set so the worker picks the write up. By then protection is either on, so the write is routed through the engine, or it is not, so it passes through as before. The worker's existing routing probably already handles that choice, but I still need to check that it rechecks protection after waking.

Another option is to block the writing thread until the arrival finishes. Writes can arrive above PASSIVE_LEVEL, though, and the worker queue already exists for deferred writes. Raising ProtectionActive early isn't right either, because without a loaded engine there is nothing to copy into.

The mark is only set once the driver's BootFinished is set. Before that, the boot-time reinitialisation protects volumes, and pending writes there would be wrong. Stopped volumes keep their current behaviour, since the check requires StopNone. The flag is written before ForwardIrpAndWait, because the drivers below may bring the volume online and let writes through before we ever reach the completion. It has to be cleared on both paths, including the one where the IRQL is not passive and only a failure is logged. Otherwise writes would wait forever.

The new test case is FirstWrite. It holds the arrival's read at the partition's start byte, which is the boot sector, not at the header sector that the other cases hold. First it reads block kBase + 3 as snapshot 2 has it. Then it sends WriteBlock(block, 9) during the hold. It cannot use AnsweredOrWaitsForLock here, because the write now waits in the worker queue and not on a lock. So it waits until the request is done or QueuedWrites() is above zero.

After the arrival is released and both the arrival and the write return success, the test checks three things. Two snapshots are present. Restoring snapshot 2 for that block has no fault and yields the bytes read beforehand. The live volume now holds the pattern 9. Without the queuing, the restore returns the new pattern, which is exactly the uncopied-write bug. The comment on the DuringArrival enum also gets a sentence describing this case.